Today the numbers the workbench measures of a signal over an interval are defined over and over. The Статистика page has its own list of columns with its own captions and formatting. The command line's --stats and --peaks outputs and the sweep tables keep their own lists. Adding a measure means touching each of them, and they can drift apart in order, names or how a value reads. We want one shared table of measures that every one of these views reads, with the spectral peak's frequency, amplitude and level beside the statistics. A new measure should then show up everywhere at once.

Right now the readings code declares TStatsColumn with nine entries, from Count through StdDev. It also keeps kStatsColumnCount and StatsColumnCaption, which holds a fixed caption array. StatsRows fills each row one cell at a time. It writes Count always. When there are samples it writes Min, Max, Mean, Rms, PeakToPeak and StdDev through ReadingText, and it writes the two times through FormatOscTime only when MinQuant or MaxQuant is non-negative. The CSV side has its own TimeOf helper and a kStatsHeader. So the list of what gets measured is held in several places.

I'll add a shared measures header. It holds a TMeasure enum with the statistics first, in the page's current order, followed by the three peak measures. Each entry gets a key, caption, unit and kind, and kStatisticCount is 9. TStatsRow::Cells is sized by kStatisticCount, which keeps the page showing statistics only. I considered widening TStatsColumn instead, but that leaves the CSV keys and captions in separate tables, and that separation is the drift I want to end. A new MeasureText formats any measure by its unit. Counts print as integers, times use FormatOscTime, hertz and decibels get engineering or fixed decimals with their unit, and plain statistic values use ReadingText. StatsRows then loops over the statistics using StatisticOf.

The edge cases have to keep their current behaviour. With no samples only the count shows. A time cell stays empty when its extreme doesn't exist, and now that shows up as a NaN from StatisticOf rather than a negative quantum. Because the enum keeps the old order, the index of each cell is unchanged. This matters in particular for Rms sitting before PeakToPeak.

Every user of TStatsColumn has to move to TMeasure. That covers this test file and the selection and adjacent-span tests that read the Count cell. The CSV writer will probably build its header from the measure keys as well. In this test I only rename the column type. The expectations stay the same: 101 for the inclusive window, the min and max values and their times, 0.15 for the mean, StdDev of 0 and Rms of 0.5 on the second row, 21 between the markers, and the fallback to the window when the marker names don't resolve. Together they pin down that the shared table reproduces the page's earlier text exactly.